Three of our Windows benchmark programs each carry their own copies of the same helpers: a counting operations sink, a bare FindFirstFileExW directory walk, and a high-resolution timer. The copies have already drifted apart, for example in how failures are reported. I want each benchmark to use a single shared definition, so that fixes and timing behaviour stay the same everywhere. The benchmarks should measure and report exactly what they do today.

Today this benchmark defines, in an anonymous namespace, a CountingOperations class that counts AppError failures silently, with Test returning true when it throws. It also defines a recursive BareWalk that counts entries and does not descend into reparse points, and a Seconds timer built on QueryPerformanceCounter. A sibling benchmark has the same trio, except its CountingOperations prints each failure's number and message. A third has a different BareWalk that fills a WalkCount with directories, files and bytes. The duplication is the problem: the copies have diverged, and nothing keeps them aligned.

I am moving these into one shared bench header under the namespace ost::bench. Each file then includes it and adds a using-directive next to the existing using namespace ost. To keep the printing difference without two classes, the shared CountingOperations probably takes a flag in its constructor. The sibling that prints passes true. This file must end up with the silent behaviour it has now, so I need to check how its main constructs the object. The shared class also needs to settle on one Test semantics. Both current versions treat a thrown error as a counted failure that returns true, so that is the behaviour to keep.

The two walk shapes differ. The entry-count form skips reparse points, while the WalkCount form recurses into every directory. I expect two overloads, each keeping its own rule, rather than a merged walk that quietly changes counts. A check should confirm that each benchmark still builds and reports the same entry, file and byte totals and failure counts as before.